The disk-fault settings tests each carry their own copies of small file-system chores: reading a whole file back, seeding the settings file, making a FIFO, checking what kind of node sits at a path. Each does it with raw POSIX calls and its own includes. Sibling test files repeat the same chores with small differences. I want these tests to use one shared set of checks, and the repeated "change settings, move, close" sequence written once. The tests should become shorter and behave the same. The shared checks should also stop the copies from drifting apart.

Today this test file defines its own `ReadFile`, which opens a `QFile` and returns its bytes, or an empty array if the open fails. The pipe-or-folder test makes the obstacle with `::mkfifo` or `::mkdir` on an encoded path. Afterwards it calls `::lstat` into a `struct stat` and tests `S_ISFIFO` or `S_ISDIR`. The full-or-read-only test seeds the ini through a `QFile` opened `NewOnly`, with two asserts around the write. Both settings tests then repeat almost the same tail: write "Last Path", nudge the window by (40, 30), close it, reset the harness window. Only the first of them also asserts that the window is no longer visible.

The other test files I'm touching do the same things their own way. One has `OnDisk` and a `Seed` built on `QFile`, and one has `ModeOf` and `Listing`. Another has its own `MakeFifo`/`MakeLink` that take a folder and a name. So I'm collecting them in one support header, `support/disk_checks.h`, and every file uses it. For this file that means `ReadAll` replaces the local `ReadFile`, `MakeFifo(path)` replaces the raw mkfifo, and `LinkMode(path)` returns the `mode_t` that the old lstat produced. For the folder case, `QDir().mkdir` is enough. I prefer this over keeping per-file wrappers, because the helpers differ only by accident, and one copy keeps the error handling in one place.

For the duplicated tail I add a local `ChangeSettingsAndClose(MainWindowHarness&)` with the `isVisible` check in it. The pipe/folder test then gains that check too. That is a small tightening, not a behaviour change in the product, and a close that returns true should always hide the window anyway. Seeding moves to `h.dataFolder.Write` with the ini's file name, taken through `QFileInfo`. One edge case here: `NewOnly` failed loudly if the file already existed. The temp folder's `Write` probably just creates or overwrites it. The harness starts with an empty data folder, so that should not matter, but the `Files(...)` snapshot taken after `disk.Apply` still guards the "never touched" claim.

In `ExpectOnlyWholeEntries` I fold the name match, the PNG `IEND` trailer and the decode check into one `EXPECT_TRUE`, still streaming the path. The per-cell checks in the reload test become one expectation on `isNull() || picture.isNull()` with the tag. I lose which of the sub-conditions failed. But the path or tag is what I'd need to investigate, and the loops read far more plainly.

Includes follow the changes. `<cerrno>` and `<sys/stat.h>` go and `<QFileInfo>` comes in. `S_ISFIFO`, `S_ISDIR` and `mode_t` are still used here, so I need to confirm the new header pulls in `<sys/stat.h>`. Otherwise I'd keep that include. I also drop the explicit deleted copy constructor and copy assignment on `SmallDisk`. Its scratch mount member is probably already non-copyable, which makes them redundant, but that needs a look at `scratch_mount.h` before I rely on it. The destructor's `chmod` would misbehave if a copy ever ran.

The tests should keep pinning the same facts. Under a full or read-only data folder, the ini bytes are byte-for-byte the seeded content and the folder listing is unchanged. A FIFO or directory at the ini path is still that kind of node after close. Nothing appears beside it, or inside the directory. Cache entries are whole PNGs with well-formed names. I'll check that each fault case still fails when I deliberately let the settings write go through.